The telebook and info views each lay out their task pane, header bar and content area with their own hand-written geometry and private constants. That layout code is duplicated and can drift between views. The views should share one frame layout and lose the accessors that exist only for tests.

CTelebookWnd::resizeEvent sets the geometry of the task pane, header and list itself. It uses CTaskPane::kWidth plus its own kHeaderHeight of 21 and kListTop of 20, and the header is one pixel wider than the list. CInfoWnd does the same with a private kTaskPaneWidth of 200 and matching header and content constants. Both views describe the same frame, so I will move the placement into a shared helper in views/common/ViewFrame.h. Each resizeEvent then calls LayOutViewFrame with the pane, header and content. The telebook passes an extra argument of 1, probably to keep its one-pixel-wider header. The number column width still comes from width() minus the scroll bar width and kFixedWidths, floored at zero, and it stays in the telebook view.

The per-view constants go away, along with accessors like TaskPane, HeaderBar, EntryList and EditDialog. The tests will find those parts with findChild and get the view through FrameView and the progress through StatusProgress from a test support header. The info layout test should keep pinning the task pane at (0,0,200,500) and the content at (200,20,600,480). It would also be worth pinning the telebook header's extra width.